The localisation table check claims the game's start-up table already lists every text the program uses, yet the game still appends texts to Local.txt as it runs. Some texts are only requested once gameplay is under way: the clock and figure separators, and the catalog's filter, column and sort titles. Local.txt should already contain these texts so translators get the whole list and the game finds nothing missing. The test should catch them, and with CAROMBLE_RESAVE_DATA=1 it should add them to data/Local.txt.

Right now the test loads Local.txt and then loads every bundled object file from a stream, in silent mode, so that each text they ask for gets localised. After that it compares the table's bytes with the original. Any text that only comes up while the game runs never goes through LocalizeString in this test, so the table can pass here and still grow later. The benchmark folder's comment now says the game appends missing texts to "Local.txt", so that growth does happen in practice. The texts I know of are the ones built by CJString's FormatHoursMinutesSeconds and FormatThousands (their separators are probably localised) and the names and titles in the online catalog.

I want the test to request those texts directly, just as the game would. I format a clock value and a thousands figure. I localise every choice name in the game-version, date-range, rating, played and column choice tables, and every sort-table name. For the column titles I call FindCatalogColumn for each id from 0 up to 64, not including 64, and skip any id that returns nothing. That bound is a guess at how large the id space is and probably needs a check against the catalog code. A hard-coded list of strings would go stale, and walking the tables keeps the test in step with them. All of this has to run before the completed table is read, so the existing resave path writes the new texts into data/Local.txt. This also needs the catalog filter and list headers included.

The comment above the test has to change too. It currently says the game's first start appends nothing. It should instead say that the game appends nothing and that the replays check what their games request while they run. The test then fixes that Local.txt already holds these runtime texts.